Packages currently run any block holding x86 executables through a branch filter before LZMA, record that choice as an extra byte in every block entry, and bump the format to version 3. The filter forces a block cut wherever an executable sits next to a non-executable, however small the block, and the reader needs a separate staged decode path to undo it. I want this dropped. Packages should go back to the version 2 layout, with blocks cut only by size and file family and no per-block filter, so the format and the reader stay simpler.

Right now StoreFiles calls IsX86Executable on each fresh file and keeps a parallel `code` vector in Stored. BlockEnds takes that vector and computes `turns`, which is true when file i and file i-1 differ in executable-ness. It cuts the block there even if the block is below `least` or the file shares a family with the block. WritePackage then asks the compressor for `filters()` and writes one into each BlockEntry, and EncodeTable and DecodeTable carry it as a trailing byte per entry. DecodeTable refuses any value above kX86.

The cost is spread widely. It adds a format version, a byte per block, a reader with DecodeStored, DecodeFiltered and a staging buffer (staged_, ready_, final_, decoded_), and tiny blocks around every executable boundary. I could keep the field and always write kNone. That would still leave version 3, a dead byte and the filtered reader path. Removing the feature outright and returning to kFormatVersion 2 with kBlockEntrySize back to 8+8+4+32 is cleaner.

In this file, Stored loses `code`, BlockEnds returns to five parameters, and the cut condition becomes `at - start >= least && at > start && !related`. So blocks end only between unrelated files once they reach `least`, and the `most` handling stays as it is. The subtle part is the BlockEntry aggregate initializer in WritePackage. Once `filter` is removed from the struct, the fifth value must be `first`, so it lands in `start`. Leaving a sixth value would not compile, and the wrong order would silently misassign. The x86_filter.h include goes, and so does the `filters` local.

Elsewhere, the compressor's `filters()` accessor and whatever applies the filter during compression probably need to go too, along with x86_filter.h, its source and its build entry. I still need to check that nothing else includes them. BlockStream reverts to a single Decode. The format comment no longer mentions the branch filter. Packages already written as version 3 will no longer be readable. I expect the version check in the trailer or table to refuse them cleanly, but that needs a look.

For tests, I'll drop the `code_cases` in BlocksEndBetweenUnrelatedFiles, the IsX86Executable header test, and the filter-byte decode test. The existing BlockEnds cases should keep passing with the five-argument call. They pin down that cuts depend only on size, `least` and family. Ideally an encode/decode round trip confirms that each block entry is back to its version 2 width and that `start` is set from the running sizes.